The game rules and the die-selection logic can only be used through the on-screen widget. The unit tests and the command-line autoplay statistics tool therefore have to build a widget, and the tool has to start a Qt application with an offscreen platform just to play games nobody sees. I want the game playable and testable without any window. Tests should still be able to check what a window would have been told to show, meaning which faces and which held frames it draws. Running series of games should then need no GUI at all.

Today the test helper derives from the widget class TKvint. It gives itself a 240 by 80 bounds so the die fields have a layout, and it re-exports the protected steps (BeregnAntal, KastTerninger, SetMeldNr and the rest) with using declarations. TSelectElement is about to lose its widget base. Its Terning, Select and PaintTerninger will just forward to whatever drawing target is set through Tegning(), and the remembered held state `selected_` moves into TKvint as the widget's own drawing cache. So the helper should derive from the window-free game class and re-export the same steps from there, keeping the existing tests unchanged.

The drawing target for tests is a small recorder that implements the four display calls. It stores the last face and held flag per die in arrays of six, indexed directly by die number, so slot 0 goes unused. It counts how often the panel was asked to rebuild its pictures, and it does nothing on Afvikl where the widget would pump events. The helper owns the recorder and attaches it in its constructor body. Selected and VistOeje read from the recorder. One thing needs a look: the recorder member is destroyed before the base class. If the game's destructor draws through Tegning(), that pointer would dangle. The widget clears its target in its own destructor, and the game base probably should too, or the helper should detach in its own destructor.

Behaviour shifts a little. Drawing is now suppressed by having no target rather than by AutoSpil, so the recorder sees every throw. Tests should pin down three things. After a throw, non-held dice show the thrown face while held dice keep their earlier face. The recorded held flags follow TernSelected through selecting, deselecting and keyboard handling. The panel-rebuild count rises only when a rebuild is actually requested.